The viewers' page plays the broadcast in browsers through its video element. Today that element plays only the stream server's WebM output, or a relay's HLS address when one is set. Browsers that cannot play WebM get nothing, even though the stream server also offers fragmented MP4 and its own HLS playlist. The page should choose the best of those outputs that the browser can take. An invite should carry through to whatever the page loads. The headless program tests need to confirm that viewers can fetch the page's scripts and that the HLS address follows each access rule.

The headless test walks every file in the program folder after a broadcast. It expects only index.htm, the two status pages, hls.min.js and help/ to be served, and it requires at least five. The page's logic is moving out of an inline script into a player script that is served beside the page, and kPageScripts now lists player.js ahead of hls.min.js. So player.js also has to answer 200, and the served count rises to six. I am updating the comment to say "the page's scripts" and the failure message to say "the scripts" rather than just hls.js.

The access-rule test sends HEAD to /MyFile.wma, /live.webm and /live.mp4 under each rule. It checks for 200 when the request is admitted and for the refusal otherwise. The player may now probe /live.m3u8 as well, so that address has to obey the same rules. HlsChannel now answers a HEAD on the variants playlist with a bare 200 and does not open a session, so checking it does not create a phantom viewer. One wrinkle: ten wrong tries in a minute shut the address out. Adding a fourth stream to the wrong-credential cases could push the test over that limit and make later checks fail for the wrong reason. So I skip /live.m3u8 when the ask is not admitted and carries a query or extra header lines. It is still tried with no credentials and with correct ones. I am switching the loop variable to std::string so the comparison reads plainly and the request line concatenates without a wrapper.

Beyond this file, the install tree, the user-folder copy and the index page tests all need player.js. The page test now pins the script tag, its invite suffix, and the source being removed before the script runs.